When the chat engine fails, the message box the user sees comes from deep inside the engine through a global dialog hook. So its timing and look are not tied to the window the user is in. The box should appear exactly once per failure and look the same in every window, with the apology text, the application title and no icon. It should come up before the spoiled answer is written, and a self-talk should pause after it.

Today engine and tool code reports trouble by calling the global Dialogs functions directly. GetCRCforFile pops the wizard box itself, the debug commands ask for a sentence through Dialogs::InputBox and report log trouble through ReportLogFailure, and the terminal chat has to install a stderr provider that quietly drops kApology because it prints the reason on its own. Nothing ties a box to the window that caused it, or to the order of lines in the transcript. I want failures handed back to the caller as notices that the view shows. The engine should no longer reach for a global UI. Then each front end decides how to show a notice, and the GUI windows can show it before they write the turn. GetCRCforFile becomes a plain optional result, and the CRC form shows the critical box with kWizardTitle itself. The CLI provider can go.

In the GUI test I want to pin the user-facing result across two windows with one ScriptedDialogs. In FrmChecker, saying "this is broken" should raise a box while ResponseArea still holds four lines, and the user's line then lands at index four. Then OrviaOnOrvia, given a keywords.txt that points at a missing file, should stop its timer after failing. Exactly two boxes should appear overall, each with kApology, Dialogs::AppTitle and Icon::None. I clear onMessage before the second window so the first window's lambda isn't called once that window is gone.